Setup-load failures are turned into finished message strings as soon as they happen. After that, the number, description, procedure and holder are lost, and the code can no longer tell a failed database read from any other error. The collector of failed reads keeps some failures as a read and others as bare text. The settings load, the load steps and the main window's save and backup each build their box text their own way. Each failure should stay whole until its box is shown, so every path keeps the same information and produces the same message text.

Today LoadSetupValue returns a Result that carries only reason text, built on the spot by Utils::moduleErrorText with the procedure "LoadSetupValue" and holder "mdThis". runLoadStep hands FailedReads::runStep a lambda that formats the same way. In the collector, each entry is a Noted holding either a DbError or bare text, and Noted::text formats reads with the fixed holder "ZRmdDbAccess". So LoadSystemInfo can only pass the settings failure on through addText. Once it is text, nothing downstream can ask whether it was a read or what its number was.

I want a single failure value to carry the parts and the place, module or form, and to produce its text only when asked. LoadSetupValue then returns a result with no value that holds such a failure. The unreadable-key error with its number -2147467259 and the overflow error listing the bad keys keep their numbers, descriptions, procedure and holder, now tagged as module errors. A default-constructed result means success, which replaces Result::done(). runStep takes the procedure, holder and place instead of a formatting callback. I choose this over keeping FailureText lambdas in every caller because those lambdas are exactly where the formats drift apart. runStep catches anything, builds the failure from the exception, and treats it as a read only when it is one. That replaces the separate DbError branch that checked whether a procedure was present.

Other callers have to follow. frmMain::SaveInfo builds form-place failures and shows the backup failure through ErrorTrap::show. The Form_Load step under "ZRmdDbAccess" is another. The collector stores failures in place of Noted, and add(DbError) turns a read into a failure. I keep the ordering intact: g_setupValue still takes the partly filled copy before either failure returns, so whatever loaded before the failure still counts.

The tests should pin the text. The overflow message still starts with "Error 6 (" and names each bad key and its value. The dropped-table case still ends with "in procedure LoadSetupValue of Module mdThis" and keeps the earlier AllDiscount. No box appears during the load itself. For runStep, the noted failure's text and its isRead flag should match each kind of thrown error, and the next step should still run.